Very small knobs need defined geometry. When a knob's area is narrower or lower than its 6 px of margins, its radius should come out as zero, never negative. This keeps a squeezed editor layout from drawing a mirrored or garbage arc, and the test table should pin this down.

The knob cases check the centre, radius, value angle and arc for a given area. In the existing cases the area loses space below it and is then shrunk by the margins; the radius is half the smaller side around the centre. "Wide" and "narrow" cover the normal shapes, but nothing says what happens when the shrink eats the whole width or height. If the geometry code subtracts the margins without a floor, the radius probably goes negative there. I still need to check the geometry function. Where it is missing, I add a clamp at zero so the area collapses in place.

I add two cases. A 4 px wide area must give its centre at x = 3 and y = 42, with R = 0. A 24 px high area must give its centre at x = 35.5 and y = 3, with R = 0. The value angle and arc still follow the value (2π at 0.5, 1.625π at 0.25). This shows that only the radius clamps, while the angle math is untouched.